User names and book (帐套) names can today differ only in letter case: "admin" and "Admin" can both exist. The columns already compare without regard to case, so lookups and logins can hit the wrong row. New databases should refuse such duplicates. Files from the current release should be upgraded in place, and a backup should be taken first. A file that already holds clashing names should be refused with a message that lists them, and left untouched. Opening should also confirm that a file really has the program's tables and columns.

Right now the schema is one flat array, `tableStatements`, that mixes the CREATE TABLE texts with the CREATE INDEX texts. `users_username` and `zhangtao_name` are plain indexes. `username` and `name` are declared `TEXT COLLATE NOCASE`, so every comparison ignores case, yet nothing stops two rows that differ only in case. That is the root of the problem. The remedy is to make those two indexes unique with `COLLATE NOCASE`, and to call that schema version 2. The unique indexes also serve the lookups the plain ones served, so no separate index is needed.

Existing files complicate this. Version 1 files already carry indexes under the same names, so the upgrade has to drop them (`DROP INDEX IF EXISTS`) before creating the unique ones. Creating a unique index fails if duplicates already exist. So the clashes have to be found beforehand and shown to the user; a bare SQLite constraint error would not help them.

For that I want `findNameClashes`. It groups by the name `COLLATE NOCASE` with `HAVING count(*) > 1`, skips NULLs, and reports each group as a label plus the names joined by "、". The `upgrade` step itself runs under `BEGIN IMMEDIATE`, so it holds the write lock from the start. It drops, creates, sets `PRAGMA user_version` to `version`, and commits. On any failure it rolls back and leaves the file at version 1.

The backup belongs to the caller in the database-opening code, which copies the file with `VACUUM INTO` before calling `upgrade`. The schema code stays free of file handling.

The opening code also needs to know whether a file is the program's database at all, meaning all the tables and columns are present. I could compare it against text from `sqlite_master` or keep a second list of expected columns. Both could drift from the CREATE statements. Instead I turn the schema into data: a `TableDefinition` per table with its name/type `ColumnDefinition` entries. `createStatement` builds the CREATE TABLE from that data, and `tables()` exposes the names to `findMissing`.

`findMissing` queries `pragma_table_info(?)` per table. An empty result means the table is missing. Otherwise it reports each absent column as `table.column`, comparing lowercased names because SQL column names ignore case. Extra columns are tolerated. The `txl` table's fifteen `fieldN` columns are generated in a loop so the list stays readable.

`fillDatabase` now creates the tables from the definitions, then the remaining indexes, then the unique name indexes, so new files come out at version 2 directly. The header needs the `Table` type and the declarations of `tables`, `findMissing`, `findNameClashes` and `upgrade`, and `version` must become 2. The opening code refers to `Schema::oldestVersion` as well, so the header probably has to provide that too, and I need to check it is 1.

Tests should pin several things down. A fresh database lists `users_username` and `zhangtao_name` as unique. Inserting "Admin" next to "admin" fails and leaves only "admin", and the same holds for "HOME" next to "Home" among books. A version 1 file, built by swapping the plain indexes back in and setting `user_version = 1`, is upgraded and a backup appears beside it. A version 1 file with clashing names is refused, its bytes stay unchanged, and the clashes are named. A file missing a table or column is rejected as not the program's database.